When a command exchange is stopped, it tears down its connection even if it no longer holds one. A stop should be handled cleanly whether or not a live connection is still held, and still report the exchange as stopped. Separately, how an abort request is treated during body reception needs documenting.

Today the Interrupted handler in CommandExchange::run calls AbortConnection(socket_) unconditionally, then sets socket_ to net::kInvalidSocket and returns Outcome::Stopped. If socket_ is already kInvalidSocket when the stop arrives, perhaps because another path already gave the connection up, we hand an invalid handle to AbortConnection. At best that does nothing. At worst it reports an error or touches a descriptor that is not ours. I will guard the abort and the reset on socket_ being valid. I prefer that to teaching AbortConnection to accept invalid handles: this caller knows its own state, and the helper's contract stays narrow for other callers, which I still need to check. The outcome stays Stopped either way.

In receiveBody, an abort request returns received == due. A body that has fully arrived is still validated, because the stream is in step and needs no reset. That deserves a comment so nobody "fixes" it into a failure. Tests should cover two cases. A stop with no live socket must yield Stopped without calling abort. An abort that lands after the body is complete must still validate the response.